Exporting a large result set to CSV or JSON, or copying it as INSERT text, freezes the window until it finishes. The text is built and written on the GUI thread before the command returns, so with many rows, or a pipe that reads slowly, the application stops responding and the export cannot be cancelled. Exports should run without blocking the window. A long one should show its progress and offer Cancel. INSERT text should reach the clipboard once it is ready. When a message about the export closes, keyboard focus should go back to where it was before the command ran.

Right now ExportSource hands the menu a rowCount and two per-cell callbacks, exportValue and isServerText. collect() calls those for every cell on the GUI thread and copies each value into a ResultRows store. It also fills a typedCells bit vector the first time it meets a typed cell. The text is then built and written through ExportFileWriter before the action's slot returns. With a big result, both the copy and the write happen while the event loop is blocked. Writing to a pipe blocks for as long as the reader is slow, and nothing in that path can be cancelled.

The root of this is that the source is exposed as callbacks into live view state, and those can only be called on the GUI thread. I can't simply move the existing loop into a worker. It has to become a value the worker can read on its own. So the source will provide rows as a single Exporter::Rows. That holds the shared stored cells, the display order, and a map from shown row to the text typed over particular cells. Getting it is cheap because the cells are shared rather than copied, and callers have to promise that nothing else changes it. I'll write that promise into the header comment, since a background reader depends on it. I keep rowCount so that refreshEnabled can check whether there is anything to export without building the rows. The Exporter needs a per-row reader that resolves the order and the typed overrides, and textBytes needs a row range so output can be sized in chunks.

File writing moves into an ExportJob that runs on its own thread and keeps the old contract: a regular file is written whole or not at all, an existing pipe or device is written in place. INSERT text gets built through QtConcurrent and goes to the clipboard when it finishes. A long job shows an ExportProgress with Cancel, and progress() exposes it (null when nothing is running) so tests and callers can reach it. I'd rather not use a modal progress dialog that spins its own event loop. Keeping the job asynchronous and signalling with exportEnded when it has been written, has failed, or was cancelled keeps control flow straightforward. The two file commands wait while a job runs, so two exports never write at once.

There are edge cases. If an export is cancelled after a pipe or device has already received part of the output, the user has to be told, because that partial output can't be undone. That notice will share openNotice with the existing U+FFFD replacement notice, which keeps its "exportNotice" object name. Focus is easy to lose while this happens: the menu closes, the progress appears, and then a message box shows up. So I'll record m_returnFocus in a QPointer when the command runs, since the widget may be gone later. openMessage() opens any export message window-modal, deletes it on close, sets its OK button in the menu's language, and restores that focus afterwards. The destructor needs to handle a job that is still running, most likely by cancelling it and waiting for it before the menu is destroyed. The button also gets a FocusRing so keyboard users can see it.

Other code has to follow. Every place that builds an ExportSource in the table and query tabs needs to provide rows instead of exportValue and isServerText. I still need to check that each of them can return a snapshot that won't change underneath the worker. The Format enum moves to Exporter::Format, and reportOutcome takes the path together with the job's outcome.

Tests should cover several things. A file export returns before it is done and emits exportEnded once it has written the file. Cancelling leaves no regular file behind, and a cancelled pipe export shows the notice. Text typed over stored cells and the reordered rows appear in the output. INSERT text reaches the clipboard. After the export's message is closed, focus returns to the widget that had it. The progress window and its Cancel button should follow the interface language.